Restoring a deleted file into a folder picks a free name first and creates the file in a separate step. Whatever appears at that name in between, a file or a link, gets replaced. A long restore cannot be stopped. The caller learns only true or false, not which file was made, how many bytes reached it, or whether the original times were applied. Keeping the times reopens the volume and sets them by path afterwards. The restore should claim its name without replacing anything, be stoppable, report what happened, and say beforehand whether a record can be restored.

Today `RestoreFile` takes a finished `destPath` and an optional stream name. It opens the volume, reads the record, and refuses a record that is no longer deleted, one that fails to parse, or one that is encrypted. It then calls `WritableFile::CreateAlways` on the path and copies the stream with `CopyStream`. The result is a bool. For the "restore into folder" case, the caller first gets a name from `MakeUniqueFileName`. That function cleans the name, asks `ProbeEntry` whether it exists, and counts `name_0.ext`, `name_1.ext` and so on until the probe says Absent, or gives up on Unknown. The two steps are separate, so the name can be taken between the probe and the create. `CreateAlways` then replaces whatever is there, including a link, dangling or not. Times are handled elsewhere by `KeepRecordTimes`, which opens the volume a second time, reparses the record, and sets times through the path after the file is closed.

The root cause is that choosing the destination and creating it are different operations. I want the create to be the test. I am putting destination creation behind a callback, `DestinationMaker`, which `RestoreFile` calls only after the record has passed the reuse, parse and encryption checks. That way, a record that turns out reused or encrypted leaves nothing behind in the folder. `CreateUniqueFile` calls `folder.CreateNewFile` and treats only `kErrorFileExists` or `kErrorAlreadyExists` as "taken, try the next number". Any other error is logged and stops the loop. The loop ends because each such failure names an entry that really exists. I considered keeping the probe and adding a retry, but a probe with create-always semantics can still replace something. Create-new is the only form that never does. The old save-dialog path keeps its overwrite behaviour through a lambda that wraps `CreateAlways`, since the user confirmed that path.

A bool cannot tell the caller what happened, so the new overload returns `RestoreOutcome`. It carries `dest` once the file exists and is cleared if the maker fails. It also carries the stream `size` and the bytes `written`. `CopyStream` adds each write's count even when the write fails, so a partial file is described truthfully. The `stop` flag is polled before every read. When it is set, `interrupted` is set and the copy ends, and the file is closed with what it already holds. `ok` is set only after a successful close.

The stream name and keep-times move into `RestoreChoices`. Times are applied through `file->SetTimes` on the open handle, taken from the same record already parsed. If all three times are zero nothing is attempted and `timesError` stays 0. This lets `KeepRecordTimes` and `StreamDestination` go away. `StreamFileName` just builds the base name, and uniqueness comes from `CreateUniqueFile`.

`CheckRestorableRecord` answers the up-front question cheaply. Records below `kFirstUserRecord` (16) are system files. Numbers at or beyond `GetRecordsCount()` are outside the MFT. After that come unreadable records, directories, records in use, and finally restorable ones. Callers such as the dialog's `RestoreInto`, which replaces `MakeUniqueName`, need updating. Other callers of `MakeUniqueFileName` or `KeepRecordTimes` probably remain and still need a look.

Tests should check the following. A taken name, whether file, folder or dangling link, is left untouched and the next number is used. An error other than "exists" stops the loop with nothing created. A reused or encrypted record creates no file. Setting `stop` yields `interrupted`, a kept partial file, and the correct `written`. A short write counts only the bytes written. Times are kept only when requested and present. Each `CheckRestorableRecord` boundary is pinned, including record 15 against 16 and the last valid record against `GetRecordsCount()`.